In the practice plan window, some texts print in boxes of fixed size on the form, and those boxes show fewer lines than the text's byte limit allows. A text can be saved that then prints cut off. The window should refuse at saving any text its box cannot show whole, naming the box's caption, so that what is stored is what prints.

Today each typed text in TPracticePlanForm is checked only against its byte limit from practiceEntryLimit. The plan's memos fall into two kinds. The table memos and the tool and care rows stretch their bands and flow onto further pages. The others sit in memo objects of fixed size that carry the text variable's name, so a text within its byte limit can still overflow its box. I plan to keep one table in this header that pairs each boxed member with the caption shown on the window and on paper, plus a lookup that returns null for a text printed some other way. I prefer that to adding a flag to PracticeTextField, because the boxes belong to the printout, not to the data table. Each entry then carries the caption, and CollectEntries runs a check against the template for those texts only.

The check has to use the value the printout actually puts in the box. It goes through practicePlanValue, which needs the variable name, so practiceTextField has to expose the whole row of the table. The layout tests need the template's path from Sheet, and a plan filled to its limits. One fill should be flat and one should be line-broken, for example 健康状態 as six lines of 40 bytes. The tests should pin down that every listed caption names a memo that is actually boxed, and that these limit-filled texts fit or are refused.